When the server answers a resource request with an empty body, plain or compressed, the loader already logs this as a failed download and asks again on the next load. It should also leave no file on disk for that answer, not even a 0-byte one under resource/. A later good answer should be saved there as usual.

The test emptyServerResourceIsLoggedAsAFailure already checks two things for each name and coding. The log shows the "无法从服务端取得资源" failure line, and a second ResourceLoader::loadResource call goes back to the server and returns "var filled;". It does not check what lands on disk. An empty answer could still leave a 0-byte file under resource/. A later load might then treat that file as the resource, or it might just stay behind as clutter. The loader's write path probably needs a look so the file is written only once a non-empty body is in hand. I first want to pin the behaviour down in the test.

Right after the failed load, I walk the whole working directory with a recursive QDirIterator, including hidden and system files. The walk must find nothing, and if it does find a file, the failure message names it. Checking resource/<name> alone would miss a partial or temporary file with some other name. After the second load succeeds, I also check that resource/<name> holds exactly "var filled;". That shows the good answer is still saved where expected.